When the editor quits unexpectedly, every unsaved change in open document windows is lost. Each window that has changes should keep a recovery copy while those changes exist. At startup, the app should offer to bring that work back, so a crash or kill doesn't cost the user their edits.

Today CChildFrame owns only its document, view and command map. Nothing keeps a copy of a window's unsaved work anywhere, so a crash leaves nothing to recover. I want each frame to hold a per-window autosave helper, WindowAutosave. It writes into one shared RecoverySession that the app owns, rooted at a recovery directory. I will pass the session into the frame's constructor and not have the frame find it itself. That keeps the dependency explicit, and CMainFrame::addDocumentWindow can hand over app_.recovery(). The frame exposes autosave() so other code can reach it. The autosave is held by a pointer, so the header only needs forward declarations. The comment should say the copy is kept only while the window has changes.

Elsewhere, CTolvaneApp builds recovery_ and calls offerRecovery() at startup. That call has to come before updateCommandStates, because restored windows change what commands are available. Restored windows need the same bar-following as opened files, so that code moves into followNewWindow. A test should run the editor as a separate process, make changes through OMBRELIS_TEST_COMMANDS, kill it, then check that the next launch offers the work back. It should also check that a clean window leaves no copy behind.